The first-order shelf coefficients can only be built from a cutoff and a sample rate, so the pre-warped tangent is computed again for every shelf. A voice that keeps several shelves on one pivot pays that cost for each of them. It should be able to compute the tangent once and reuse it for all of them, with the coefficients staying exactly as they are now.

Today `FirstOrderCoefficients::shelf` limits both gains and returns a flat gain when they match. Otherwise it multiplies `sqrt(high/low)` by `prewarpedTan(cutoff, sampleRate)` and forms the three coefficients. The tangent depends only on the pivot and the rate, not on the gains. So an owner that recomputes several shelves sharing one pivot, probably per block in a drum voice, evaluates the same tan again and again. I will split the function. A new entry point takes the pre-warped `t` directly and holds all of the math. `shelf` then just calls it with `prewarpedTan(cutoff, sampleRate)`. That keeps every existing caller bit-identical, because the arithmetic order is unchanged.

I considered caching the tangent inside the struct, but these are stateless value coefficients, so passing `t` in is simpler. Edge cases keep their results: the `low == high` early return still gives the flat gain, though `shelf` now evaluates the tangent before it, and gain limiting still happens inside. A test should check that the new entry point with `prewarpedTan(cutoff, fs)` gives exactly the same coefficients as `shelf` for several gain pairs, including equal gains.